The Channels tab builds its own row of list buttons by hand: Add, Insert, Delete, and the Up, Down, Up 10 and Down 10 move buttons, each wired to the list controller one at a time. Every other list tab needs the same strip with the same behaviour, and copying this block means each copy can drift in labels, hints, shift distances and enabling rules. I want the Channels tab to use one shared list-button strip that any list tab can reuse. The buttons should look, behave and enable exactly as they do today, and Import and Export should stay on their own row below.

Right now the `TChannelsForm` constructor creates a `QGridLayout`. It puts Add, Insert and Delete in row 0 and a horizontal row of four `MoveButton`s from a small `MoveDefinition` table across row 1. It connects each button to `ListEditorController` and keeps the move buttons in `moveButtons_` so that `tick()` can drive their repeat and `updateCounterAndButtons()` can enable them. That enabling loop decides up or down by checking whether the object name starts with "MoveUp", which is fragile. The form also has its own anonymous-namespace `qt()` helper for turning a `std::u16string_view` into a `QString`. Other editors probably carry the same helper.

The need is reuse. The button block, with its names, captions, distances (1/10, -1/-10, 10/100, -10/-100) and hints, is not specific to channels. I'm moving it into a shared `ListButtons` that is built from the parent widget and the controller. It wires add, insert, remove and the moves to the controller itself and exposes `tick()` and `setMoveEnabled(up, down)`. I'm making it the grid layout itself, not a widget holding one. That lets the channel form keep appending Import and Export at row 2, columns 0 and 1, and add the whole thing to `listLayout` as before, so the layout stays as it is. The Delete button becomes the member `remove`, because `delete` can't be an identifier. Its object name should stay "DeleteBitBtn", and likewise for "AddBitBtn", "InsertBitBtn" and the four move names, since tests or lookups may find the buttons by name.

Passing two booleans to `setMoveEnabled` replaces the name-prefix test with an explicit split. The rule stays the same: up buttons are enabled when rows are selected and the first selected row isn't 0. Down buttons are enabled when rows are selected and the last one isn't `used - 1`. Add and Insert still depend on `room` (a section exists and `used < controller_->capacity()`), and remove on a non-empty selection. The form keeps setting these through the public members rather than having the strip compute them, because the capacity and selection logic belongs to the form and controller.

I could have left the signal connections in the form and only shared the construction. But then every tab would repeat three `connect` calls and the move wiring, and that duplication is exactly what I'm trying to remove. So the explicit add, insert and delete connections leave the form, and `listChanged`, `selectionReplaced` and selection-model hookups stay, since they drive this form's counter. The header drops the three button pointers and the vector in favour of a single `ListButtons*`, and forward-declares it in place of `MoveButton`.

In the same pass I'm swapping the local `qt()` for the shared `toQString` from `ui/qt_text.h`. The conversion should be identical. It's worth checking that it uses `fromUtf16` with the full length, so channel names with non-ASCII characters still render unchanged in the name column. The lowercase helper moving into the unicode support code and the renumbering helpers are related tidying elsewhere and don't touch this form's logic.

A test should pin down several things. All seven buttons exist under their old object names with their old captions. Clicking Add, Insert and Delete still reaches the controller. Up and Down buttons disable at the top and bottom of the list and with an empty selection. Add and Insert disable when the list is full. Import and Export sit in row 2 and stay disabled. Holding a move button still repeats through `tick()`.